Dialogs can hold buttons, edits, combo boxes, list boxes and group boxes, but there is no way to show a table: a grid of cells under column headers with set widths. Dialogs that list records with several fields need one. Their code also needs to learn which cell the user clicked, so it can act on that row and column.

Today className maps each ControlClass to the name the layout rules know it by, and it falls back to "static". The Dialog builders, such as addList and addGroup, fill a Control and pass it to add. User actions reach subclasses through hooks like onChanged and onFocus, and focus only forwards when the control is enabled. I want a new control kind that keeps its column headers, its column widths and its cells row by row on Control. It gets the class name "listview", so the layout rules can tell it apart and it does not fall through to "static". It also needs a builder in the style of addList, and a clickCell entry point that forwards to a new onCell hook.

clickCell copies the guard in focus: a disabled control ignores the click. It also drops any row outside the cells vector and any column outside the columns vector, so onCell never receives an index it cannot use. It does not check cell ids against columnWidths. The layout rules will probably need a look for the new "listview" name. Tests should cover four things: a valid click reaches onCell with the right id, row and column; negative indices and the exact upper bounds are ignored; a disabled list view ignores clicks; and className returns "listview".